When the engine's cursor is shown, Ok from Return or the pad no longer acts on the focused widget. It acts on whatever sits under the pointer, and over empty space it does nothing. So a visible cursor takes keyboard and pad input away from menus, and the doorway demo has to hide the cursor on its title screen to work around this. Keys and the pad should press the focused widget wherever the pointer is. A click should press only the widget under the pointer, and nothing when that is no widget or the cursor is off.

Slider::OnNavigate sets pointed from CursorActive() alone. With the cursor on, an Ok on the focused slider steps towards the pointer, or starts a drag when the pointer is on the knob, even when the pointer is nowhere near the slider. Its slider test pins that down today: Ok at (50, 110) with the position at 0 logs only the nav and down events, with no change. The cause is broader than the slider. Ok does not say whether it came from a key or from the pointer's button. I am giving the click its own code, kWidgetClick, which WidgetInputCode maps to Ok. Window gets a ClickWidget that focuses and presses only the widget under the pointer. In the slider, pointed becomes CursorActive() && ContainsPoint(pointer), so a pointer off the slider counts as none and Ok steps up, wrapping from the top to the bottom.

The slider test now expects that Ok at 0 with the pointer off the slider moves it to 10 and logs a change. The widget-input tests cover three cases: Return with the pointer on another button, a click on no button, and a click with the cursor off. The demo test checks that a click in the corner leaves the slider and the focus alone. The doorway demo can then show the cursor from the start. The button's type docs also need their wording updated to match.